The main window's File menu can only save the result list as a text or CSV file. Users who want it on paper, as a PDF to share, or as an Excel workbook to sort and total have to save text and convert it by hand. The File menu should offer printing with a print preview, export as a PDF report and export as an .xlsx spreadsheet, each through the desktop's usual save dialog for the exports. This should be consistent with the command-line tool, which picks its output format from the extension given to -o.

Right now the form header declares only the save commands: the Save In/Save actions, ConnectSaveCommands and the helpers around the save folder and drive checks. The test seams are HasReadableMedium and DriveTypeOfSaveTarget. Nothing in the window prints or writes any format other than text. The menu builder and the text table need three new File entries, placed before the separator above Exit, and the texts for the page footer, the sum row, the file filters and the progress messages.

I'll add three public slots, mnPrintClick, mnExportPdfClick and mnExportSpreadsheetClick, and keep them in their own source file beside the save code, as the comment says. The two exports differ only in format, so one private ExportList(bool pdf) serves both. A separate ConnectExportCommands keeps the wiring apart from ConnectSaveCommands. The QAction pointers join the existing list, and QPrinter only needs a forward declaration here.

Following the pattern the header already uses for the medium and drive checks, I'll make the dialogs replaceable std::function members instead of calling QFileDialog and QPrintPreviewDialog directly. ChooseExportFile takes the title, the suggested path, the filter and the extension, and returns an empty string on cancel. ShowPrintPreview takes the printer and a paint callback. Tests can then supply a path or an empty string and check that a cancelled dialog writes nothing. They can also call the paint callback on a printer and check the pages, including the "page %1 of %2" footer and the sum row. An export should probably reuse the same writer the command line now reaches through WriteListFile, so the PDF and the xlsx match what -o produces. Whether the drive-type refusal applies to exports too still needs a look.